The test for a lone header that breaks the service, held back at its second offence, scripts both offences with the same hold name on the fake office. The second offence therefore does not really wait for the test's release, so its timing is not controlled. Both offences should be held until the test releases them.

Right now each offence scripts ManageCashZ to crash and hold under the fixed name "z". A helper thread waits for a new ManageCashZ request, scripts "document" to answer 503 three times, and then calls Office->release("z"). On the fake office, a released name probably stays released. So on the second offence, which this block probably reaches again with held set, the hold under "z" passes at once. The crash can then come before the document script is switched to down, and the test no longer pins the ordering it claims to.

I would rather not add a way to reset a released name in the office fake, since that changes shared test infrastructure for one case. Instead I give each offence its own name: "z1" when held is false and "z2" when it is true. The thread releases that same name. With this, both runs wait until the document is down. I also add a short comment saying why the names differ.